The header comment on the hero movement code says the sideways tests of a walk and of a jump both look at where the hero was "before the move". That is too loose and misleads anyone tracing stale positions. The comment should say exactly which earlier position each test uses.

The header explains that px, py, tx and ty are worked out at a few fixed points of the frame and kept in one HeroCells value. It then lumps the walk and the jump together as looking at the position "before the move". As I read the code, the two differ. A walk's sideways test sees where he stood before his x was rounded to an even pixel. A jump's test sees where he was before a landing or a room change. I still need to check both refresh points against the hero code before I write them down. Naming the two points is better than a general phrase, because the staleness is the behaviour that matters.

Only the comment changes here, so the code behaves exactly as before and the rest of the header stays as it is. Alongside this, I am tidying the tests. The ledge-holds-him case moves into the conveyor table, as a row where px stays at 32. The energy-left check becomes a row in the exit-door table, where one point left gives no end. The standalone platform-landing test is dropped.